Exclude rules are ignored when a volume is scanned through its NTFS MFT, though the directory walk honours them. An MFT scan should leave out the same entries as a walk: each listed, flagged as excluded, with no size, and nothing below an excluded folder read. This matters so results don't depend on which scan path runs.

Right now scan_mft takes a ScanOptions but leaves the parameter unnamed, so it never looks at it. After read_and_decode it hands the entries straight to assemble_tree, which builds the tree breadth first from the root with no idea of any exclude rules. The walker already applies options.exclude, so the two scan paths disagree as soon as a user sets rules. The fix is to name the parameter and pass options.exclude.get() into assemble_tree as an optional ExcludeRules pointer. A null pointer means no rules.

Putting the filtering inside assemble_tree is better than pruning the finished tree afterwards. That way an excluded folder's children are never queued and never counted toward progress or bytes, which is what the walker does. Rules anchored to a whole path need each folder's path below the root. I build that once per folder, and only when some rule looks at whole paths. The test should scan an image both ways with anchored, trailing-slash, wildcard and non-ASCII-matching patterns. It should check that the sets of excluded entries match, that flagged entries have zero size, that the listings and sizes agree, and that no node has an excluded parent.